When a folder upload runs today, the only trace it leaves is a line on standard error, and only when something breaks: a failed database read or an exception in the upload loop. Nothing records when a folder upload starts or how long it took, and the error lines never reach the agent's log, where users and support look. Folder uploads should leave a consistent record there, covering their start and any failures.

The upload worker for folders writes to std::cerr in two places. One is the catch around the post loop in post_thread_fd, which also sets errors and stops the task. The other is at the end of readTotals, after its retries with a 100 ms sleep run out. In that case it also sets errMsg for the UI. Neither message goes anywhere the agent keeps, and a successful run says nothing at all. The scan and hash phases and the single-file Uploader are getting the same treatment through a shared task log with per-event calls. So I'll use that here instead of adding my own logging. That keeps wording and format in one place.

In post(), I record m_runStart and log that the folder upload has started before the worker is launched. That way post_complete_all can later report the elapsed time from the same start point. I replace both cerr lines with a "folder broken" entry. The catch in post_thread_fd logs m_pathLoc, and readTotals logs m_pathCfg with the same failure text it puts in errMsg. The iostream include then goes away. A test should check that starting a folder upload leaves a start entry. It should also check that an exception in the post loop and an unreadable folder database each leave one broken entry with the right path and message, and nothing on stderr.